When a page has no host and runs in a window of its own, the browser's top-level window looks like the browser's, not ours. It shows the browser's class name and icon, and its title is built from the page's address and host. Desktop task bars and switchers therefore group and label it as the browser. The client should be able to give that window its own class name, icon and title, and these should hold even when the browser resets them as pages load.

Right now KeepInHost returns false immediately when `browser.host` is null, in the same check as closed, headless and a missing pid. For a hostless page it does nothing, so the browser's own window keeps whatever identity the browser gives it. The browser also sets its title and icon again on each load, so applying them once is not enough. KeepInHost already runs once a frame, which makes it the natural place to reassert the identity. I'll split the null-host case out of that early return. After the closed, headless and pid checks, if there is a host we fall through to the existing adoption path. Otherwise, when a reference window is set, has been created, and the page is visible, we call the platform's OwnWindowIdentity::Apply with that window, the browser pid and the chosen title. We still return false, because there is no focus wish without a host.

The browser state needs the reference window pointer, the title and the identity object. The identity object probably caches the found window id so it is not searched for every frame. A new setter, SetOwnWindowIdentity, stores the pointer and the title. A null pointer leaves the browser's own identity in place, and the caller must clear the pointer before the reference window goes away. Tests should pin down several things: nothing is applied while the page is hidden or the reference window is not yet created, and nothing is applied when headless or when there is a host. They should also check that a title the browser changes after a load is restored on the next frame.